Automating the Reverb's pre-delay crackles and buzzes. When a host moves it every block, the output picks up energy well above the signal it carries, so a sweep that should sound clean sounds broken. Pre-delay needs to glide smoothly in the Hall, Plate and Room modes.

There is a second problem. Without flush-to-zero, which a host may not set, the reverb tails fade for minutes through tiny float subnormal values instead of reaching exact silence. That can cost CPU downstream. Tails should end in true zeros without passing through subnormals.

Today the slot decides how each value takes a change from a per-type table. For the Reverb, pre-delay is marked 'D': it moves a long delay tap, so any change dips the slot instead of gliding, because a glide would sweep the pitch. That is acceptable for a single jump. Under automation, though, a new value arrives every block, and the slot dips again and again. Those dips put broadband junk on the output. The table is already giving way to a per-effect query, `mActive->valueChange(i).kind`, so the reverb can say for itself how pre-delay should change. That makes it the natural place to make pre-delay move the tap cleanly, rather than special-casing the rack.

The obvious alternative is to crossfade between the old and new tap. If the fade has a slope at its ends, each block's change still leaves a corner. My expectation, which the test comment records, is that a dip at every point leaves about -29 dB above 1.5 kHz and a crossfade with sloped ends about -75 dB. Only an approach with no corners, one the ear cannot hear block to block, gets below -80 dB. The existing per-value step test also needs a pre-delay row for each reverb mode. That test now takes a `mode` argument because its generic rows only hear the Plate.

To pin the sweep down I want a test that hears nothing but the artefact. I drive a rack slot at 48 kHz with a 440 Hz tone, faded in over 50 ms to avoid a start click, with the reverb wet only and at short decay. I hold pre-delay at 0 for 2 s, then ramp it 0 to 1 over 4 s with a new point every 64-frame block. After the first 2 s, anything above 1.5 kHz comes from moving the tap. I take a Hann-windowed 65536-point FFT starting half a second into the ramp and sum the bin energy from 1.5 kHz up against the total. Held still, the window's own leakage of the tone sits near -120 dB, so -80 dB is a real bar with margin. I loop over Hall, Plate and Room, reset the rack between modes, and print the figure so a regression shows how far it slid.

The second issue is the tails. Recirculating state decays geometrically forever and passes through values below 1.17549435e-38 that a host reading floats sees as subnormals. A shared helper in the test support runs half a second of noise, then counts subnormal output samples over a long silence and records when the last non-zero sample came. The delay test gets the same check, so both effects should end their feedback in exact zeros once the level is inaudibly low.

For the reverb I use 16 kHz to keep the test cheap and a 2 s decay. At that decay the tail reaches -200 dBFS after about 7 s, so I require the last sound before 20 s of a 40 s run. The test deliberately runs without flush-to-zero, because the point is the host that does not set it. I check all three modes, because each core has its own feedback network and each has to snap to zero.

Edge cases: the ramp never reaches exactly 1.0, and the last blocks fall outside the FFT window, which ends before the buffer does. The rack also needs `mStepLeft` cleared when the active instance changes, so a new instance does not inherit a half-done step. The benchmark gains automated-versus-static cases, so I can watch that per-block changes do not cost much.